Message boxes in the backoffice program show the executable's file name in their title bar, not the application's name. Only the main window says "Retaguarda – Vendas", and that text is hard-coded in it. Every window and message box the user sees should carry the same application name, "Retaguarda – Vendas", so the program looks consistent and reads as one product.

Today the main program's entry point sets only the application and organization names ("backoffice", "vnd42700"), which are used for settings. It never sets a display name. Qt titles a message box from the display name when one is set and otherwise probably falls back to the executable name, so boxes raised through ShowMsg show the file name. MainWindow hard-codes "Retaguarda – Vendas" as its title. Another entry point sets the display name to plain "Retaguarda", so the two programs also disagree. I want one place in startup that sets all three names. Both main functions will call it, and MainWindow will read its title from QGuiApplication::applicationDisplayName(), so the name lives in a single spot. That file then needs QGuiApplication rather than QCoreApplication.

The test must go through the real GUI user interface, so it installs it and intercepts the confirmation dialog with ScopedDialogResponder. It records the title and rejects the dialog so the test never blocks. It then checks that the title equals "Retaguarda – Vendas" and that the main window has the same title. The test has to name the application before it builds the window, because the window reads the name in its constructor. Afterwards it resets the user interface to nullptr so later tests don't inherit it. The en dash needs QString::fromUtf8 in the expectation.